Inside an open bulletin-board frame there is no cheap way to read the model as it stood when the frame opened. The only way back is to end the frame as a failure. The healing step watch needs this: it has to compare a body before and after a step without measuring every face in advance. The wanted outcome is a brief, read-only view of the opening state. After the view, the frame carries on and commits or fails as it otherwise would.

Today a frame records the old value of each changed field, and a failed outer frame puts those values and use counts back. The existing test checks exactly that. So the opening state can be recovered, but only by throwing the frame's work away. The step watch wants to measure face areas and fluxes before and after a step. Its earlier comment said integrating face areas step by step cost several times the healing itself. Copying the body first would be just as wasteful. Failing the frame and then redoing the step would double the work and could disturb what the step produced. So I want bb_frame_look_back, which takes a callback. It swaps the recorded old values into the live entities, runs the callback, and swaps the current values back.

The edge cases decide the test. A field changed in the frame reads its old value: a value of 1.5 instead of 10.0, and a link back to b instead of null. An entity lost in the frame reads as not lost. An entity made in the frame is still there with its value, only unreached from the old state. A change made while looking back would write into the record, so it is refused with a velm_exception. Afterwards the current values must be back exactly. api_bb_end must then still commit or fail correctly, so the test runs both outcomes. It checks the restored value and whether the made entity survives. It also asserts that the callback actually ran.